A COMn link left behind in the ports folder by a process that has since ended (a crashed simulator or test) still counts as a live serial port. If another process later gets the same pseudo-terminal, the port looks present and opens on the wrong terminal. It should read as missing instead.

Today serial_device_path returns <ports_dir>/COMn whenever lstat finds the link. Each creator, the simulator's open_pty and the test PtyPeer, unlinks and symlinks by hand, and cleans up only in its destructor. When a process dies without cleanup, the link stays. Pty names get reused, so the stale link can point at a terminal that another process now owns and that is free, and nothing tells it apart from a live one. Checking only whether the target exists can't catch this. What the link lacks is a record of who made it. So I'll keep a "<com_name>.owner" file beside the link holding the creator's pid and start time, written with write_file_atomic. The start time guards against pid reuse, checked through process_running. A link with no record, such as one made by hand for a real adapter, stays valid for as long as it exists.

Both creators move to shared link_serial_port and unlink_serial_port helpers. The removal helper deletes the link and its record only when readlink still names our device, so a later creator's link survives. This keeps the check the simulator already did. For an ended creator, serial_device_path returns "" rather than falling back to /dev/ttyS, because the COM name is meant to be taken. A test should fork a child that links COM6 and exits, then check that the path is "" and the probe reports Missing, and that the port won't open. After a live process relinks COM6, the path should come back, and removing it should fall back to /dev/ttyS5.